In the active-profile calculations, a zero or degenerate divisor (tooth sum z1 + z2, or the form diameter dNf) silently produces inf or NaN. These values then flow into later gear-pair results. The wanted behaviour is that such cases raise a calculation fault instead, the same way other gear-pair computations already do.

Right now activeProfileTarget divides 2·tan(alphaT)·(xt1 + xt2) by z1 + z2 with a plain slash. rollAngle computes db / dNf the same way. If z1 + z2 is zero, or dNf is zero, the result is inf or NaN. In rollAngle a NaN ratio fails the x < 1.0 test, and the function returns 0.0, which hides the problem entirely. An infinite target also carries quietly into workingAngleFromInvolute. The neighbouring gear-pair code is being moved onto kernel::quotientOrFault, so I'll route both divisions through it and include kernel/fault.h. That is more consistent than adding ad-hoc zero checks here or wrapping the result in finiteOrFault afterwards.

Normal inputs must give unchanged numbers. In rollAngle, x ≥ 1 should still return 0.0. The divisor being zero should now fault rather than fall into that 0.0 branch. I'm assuming quotientOrFault faults on a zero or non-finite quotient; its exact semantics still need a look. Tests should pin three things: a fault when z1 + z2 == 0, a fault when dNf == 0, and identical values on a typical pair.